Tests that need bitmap files on disk each build them their own way: one test makes a QImage inline, fills it and saves it as BMP, and the toolbar test calls a local helper. We want one shared way to write solid-colour test bitmaps, so fixture setup stays short and consistent and a failed write is always caught.

In the dialog test, ImageButtonsOpenTheBrowserForTheirBox makes each of btn01u.bmp, btn01a.bmp and btn01d.bmp by building a 12×8 RGB32 QImage, filling it green and asserting that save with "BMP" succeeds. The toolbar fixture does the same job with a local writeBitmap(name, size, colour) call. That call is not wrapped in an assertion, so a failed write there would probably go unnoticed. I am moving this into the support code as testkit::solidImage(size, colour) and testkit::writeBitmap(path, image), declared in support/pixel_kit.h. I keep the two apart so a test that needs a non-solid image can still reuse the writer.

Both test files include the new header. The dialog test becomes one ASSERT_TRUE per file. The toolbar SetUp wraps each write in ASSERT_TRUE too, using dir.file for the path the same way. Sizes and colours stay as they are: 12×8 green here, and 300×200 dark blue and 60×20 yellow in the toolbar test. writeBitmap must return false on a failed save so the assertions mean something. I still need to check whether the old local helper in the toolbar test is used anywhere else before I drop it.